Several test files put a gtest EXPECT assertion, sometimes with a streamed message, directly as the unbraced body of an `if`. Compilers can flag this form as an ambiguous or dangling `else` because of how the assertion macros expand, and it reads as fragile. I want these conditional checks written so the test build stays warning-free under strict flags, with every check and its message behaving exactly as before.

In this file, three conditional checks have this shape. Two of them test whether a wrapped line is wider than allowed (`ModelWidth(l) > c.width`, `font.Measure(l).cx > width`) and then expect that line to hold a single character. The third expects the previous line to be at most two bytes when a line starts with a closing mark. Each is written as `if (cond) EXPECT_...(...) << ...;`. The EXPECT macros probably expand to an if/else construct internally, so a bare `if` around them is what draws the dangling-else warning. The same pattern appears in the block-chara, chara spawn, chara effect and play-scene tests, so the fix has to cover all of them, not just this file.

The smallest fix is to brace each `if` body so the macro's internal `else` cannot pair with the outer `if`. The alternatives are silencing the warning globally or rewriting the checks as unconditional expectations on a combined boolean. The first hides real cases. The second would change the failure messages and make the tests harder to read. The enclosing unbraced `for` loops can stay, because only an `if` directly wrapping the macro is the issue. The streamed messages (`Shown(lines)`, `"too wide: "`) must stay inside the braces and attached to the same assertion. There is no new behaviour to test. What matters is that the tests compile cleanly with warnings treated strictly, and that they pass or fail exactly as they did before.